Running the ripper from the terminal tags every track with the album "titre" and no artist, even when the disc's titles can be looked up. The terminal should take the album, artist and per-track artists from a lookup, as the window does, so compilations get tagged correctly.

Right now TerminalView hard-codes albumText() to return "titre" and artistText() to return an empty string. It has no per-track artist at all, so the terminal path cannot carry looked-up tags. The RipView interface is gaining trackArtist(position), which defaults to artistText(). A compilation needs its own credit per track. So the terminal view needs somewhere to keep what the headless lookup fills in. I add public album and artist members, with album starting at CoreTexts::defaultAlbum() so the default still matches the window's box. Each Track gets an artist field, where empty means the disc's artist. I keep these as plain public members, like tracks already is, and not behind setters. That way the headless lookup code can read them into titles::TitleFields and write the applied candidate back.

The trackArtist override in the .cpp must fall back to artist when the position is out of range or the track's artist is empty. A test should pin both fallbacks and the per-track override. It should also check that an untouched view still reports "titre" and an empty artist, as it did before.